Starting a child process on Windows does not treat bad text consistently. The program path and later arguments are refused when they are not valid UTF-8. The first argument, the working folder and environment names and values are not: they silently become empty. A folder may then fall back to this process's own, and an environment entry may lose its name or value. Text holding a zero character is passed on and cut at the zero. I want every such piece refused with an error, never changed or truncated, so the child never runs with inputs nobody asked for.

Today this file carries its own Widen helper, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty string when the conversion fails. CProcess::Start uses it for everything it hands to the system. Only some callers check the result. The program gets ENOENT when it widens to nothing, and arguments after the first get EINVAL when they widen to nothing but were not empty. The first argument, the working folder and MakeEnvironmentBlock take whatever comes back. An invalid folder name becomes empty, which probably means "this process's folder" by the time it reaches CreateProcessW. An invalid environment name becomes empty, so the block gains an entry of the form "=value". An invalid value quietly becomes an empty one.

Zero characters are the other gap. A std::string may hold a NUL, and the conversion carries it into the wide text. The command line and the folder are read by the system as C strings, so they would be cut at the zero. In the environment block, where a zero ends an entry, it would split one entry into two. Nothing today checks for this.

I will replace Widen with one small rule in this file: convert with FromUtf8 from platform/Utf8.h, and report failure when a non-empty input comes back empty or when the result holds L'\0'. Checking at each call site is the shape the code already half has. A single predicate that every input goes through makes the rule impossible to forget for the next field. An empty input stays valid: an empty argument or an empty environment value is legitimate, and an empty folder keeps whatever meaning it has today. The program path is still refused when it is empty. I am relying on FromUtf8 returning an empty string for invalid input, as the old helper did. That still needs a look in the Utf8 header, or the emptiness test means nothing.

MakeEnvironmentBlock has to be able to fail, so it will fill an out-parameter and return bool. Any bad name or value then aborts the whole start instead of producing a partly wrong block. The errors follow the existing pattern: ENOENT for the program and the folder, which name things on disk, and EINVAL for arguments and the environment. The first argument needs care. When vecArgs is empty it still defaults to the wide program. When vecArgs is present its front element is now checked like the others.

The same duplicate Widen lives in the trust-checking code, where a name that does not convert should open nothing. That copy is going away in favour of FromUtf8 with the same zero check. The shell-start code now passes UTF-8 arguments straight through and refuses an unconvertible folder, so it relies on this stricter behaviour rather than on its own conversion. Other callers of CProcess::Start probably deserve a glance, in case they pass strings with embedded zeros on purpose, though I doubt any does.

Tests should pin down each field separately. Invalid UTF-8 in the program gives ENOENT, and in the first argument, a later argument, an environment name or an environment value gives EINVAL. Invalid UTF-8 in the folder gives ENOENT. An embedded zero in each of these is refused the same way. Empty later arguments and empty environment values must still start the child, and a valid multi-byte name in every position must still start it and reach the child unchanged.